The bench currently times only the full read and the full write transfers against the unit or a simulator. Nothing measures how long it takes to read a ten-minute strong-motion record and compute its measurements: the agency's intensity and the real-time course. That processing cost needs a goal of 1 s and a repeatable check, selected by a `--record` option that also takes `--repeat`. The usage text should document the new mode. The existing transfer bench and its exit statuses should stay as they are.

Today `ParseOptions` accepts `--repeat N`, `--sim PATH` and `--port NAME` and fills `BenchOptions`. `main` then prints the transfer table header and runs the full read and write `repeat` times against a fresh quivo-sim process or the named port. A bad command line prints `kUsage` and returns 2. No path exercises the strong-motion record processing. Its cost is pure computation and does not depend on the serial link, so it cannot come out of the transfer runs.

I plan to add a boolean `record` to `BenchOptions` and set it when `--record` appears. `main` then returns early into a separate `RunRecordBench(options.repeat)`, declared in a new header `bench/record_bench.h`. I am not folding it into the table loop because the columns (floor, entry, open+close) only make sense for transfers. The early return comes after the parse check, so bad arguments still exit with 2. In record mode `--sim` and `--port` are parsed but ignored. The usage text reflects that by listing only `--repeat` with `--record`, and I won't reject the combination. `--record` takes no value, so unlike `--sim` and `--port` it needs no `i + 1 < argc` guard.

The other half lives in the new record-bench source and the build. That source has to build or load a ten-minute record, run the intensity and real-time course computations, time each repeat, and return 0/1 following the same goal convention. The build target has to gain that source. A test should pin down that `--record` parses with and without `--repeat`, and that a bad `--repeat` value still gives 2.